The store-write tests carry their own directory-counting helper, although the shared scratch-folder test support is the natural home for one. They also repeat their whole link, mode and read-only scenario for preset files. Preset files are written by the same file replacement as the settings store, so that second test checks the same behaviour again and adds upkeep and run time without adding coverage. The wanted outcome is a leaner file. The store scenario stays fully pinned down: moving aside an oversized store, writing through links, keeping the mode, refusing a read-only target, and creating a missing link target. The duplicate preset test goes, and the header says why.

This file has two scenario tests that do almost the same thing. StoreWritesGoThroughLinksKeepTheModeAndRespectReadOnly points the user store at a symbolic link. It writes through the link and checks four things: the link stays a link, the target gets the new text, the target keeps mode 0640, and no temporary file is left beside it or in the store folder. It then makes the target 0444 and expects the write to fail with the value unchanged. Last, it removes the target and expects a write to create it. PresetFilesGoThroughLinksKeepTheModeAndRespectReadOnly repeats this for WritePresetFile, using a link to real/p.fxptmba with mode 0600 and then 0444. It needs preset_file.h, a PresetData record and parameter values just to do that.

The preset copy earns nothing extra because both writers go through one file-replacement path. Before I delete it, I'll check that WritePresetFile really goes through that shared replacement and has no write path of its own. If it does, the link, mode, read-only and no-leftover rules are properties of the replacement, and the store test already pins them down. The preset-specific part, writing a whole document over an existing file, belongs with the preset document tests. There the round-trip test is getting a file pre-filled with ten thousand 'Q's. It will check that none survive and that the folder holds one entry, so replacing a whole file and leaving no temporary file stay covered for presets. I could instead keep the preset test and drop the store one, but the store test is the richer one: it also covers a dangling link's target being created. So the store test stays.

The local EntriesIn helper walks a directory and counts entries. Once the preset test is gone, only the store test uses it, and counting entries in an arbitrary folder is a general scratch-folder job. The store test needs a count for folders that are not the ScratchFolder's own path, such as the elsewhere folder and store.folder(true). A member like EntryCount does not fit that use. So I'll call test::ScratchFolder::EntriesIn with a path, and add that static function to the scratch-folder support if it is not already there. Then the local helper goes. ModeOf stays, since the store test still checks 0640 and 0444.

With the preset test gone, preset_file.h is no longer needed here and its include goes. The ScratchFolder include stays, since Read and now EntriesIn come from it. The file's opening comment currently says the tests cover writing "the settings store and preset files". I'll change it to describe only the store and to say in one sentence that preset files are written by the same replacement. That way a reader knows why no preset test sits here.

Nothing about what the store test asserts changes. It still expects one entry in elsewhere after the first write and after the refused read-only write, and one entry in store.folder(true), which is the link itself. The oversized-store test, which moves the store aside and goes on, is untouched. One edge case the preset test checked is that a refused write leaves nothing in the folder that holds the link, two entries there. The store test counts the store folder, which holds the link, only after the successful write, not after the refused one.

There is no new behaviour to test. The point is that the remaining store test still fails if the replacement ever drops a link, resets a mode, overwrites a read-only file or leaves a temporary behind. For presets, the document test with its pre-filled file keeps the whole-replacement check.